Western ID3v1 text in Latin-1, such as "Für Elise" or "Björk", shows as Chinese garble ("F黵 Elise", "Bj鰎k") while a web song's trailer plays. The correct text appears only once the song's own tags are read. The engine's tag text should read non-UTF-8 bytes the same way the program reads ID3v1 fields, so titles show as written from the start.

Tags() in the mpv engine reads each string in the metadata map with rt::FromUtf8OrCP936OrLatin1. That function keeps valid UTF-8, and otherwise falls to FromCP936OrLatin1. For ID3v2, Vorbis and APE text this is fine, because the engine gives those as UTF-8. ID3v1 fields and RIFF INFO entries, though, arrive as raw file bytes. Latin-1 letters like FC or F6 followed by a letter form valid code page 936 pairs, so FromCP936OrLatin1 turns "Für Elise" into Chinese. Id3v1OrLatin1FrameText already holds the better rule the program uses for ID3v1 fields, which tells Western Latin-1 words from real code page 936 text. The engine path should use that same rule.

I'll replace the old function with EngineTagText next to Id3v1OrLatin1FrameText. It keeps the strict UTF-8 check (Stateless decoder, hasError) and then defers to Id3v1OrLatin1FrameText. I could patch FromCP936OrLatin1 itself, but other callers rely on it. The old header declaration and its CP936 test go away, and this file includes the tag text header instead of cp936.h. A new test should pin down several things: valid UTF-8 stays as it is, including C2 B7 "·"; code page 936 "晴天" still reads as Chinese; "Café", "Für Elise" and "Björk" read as written; "Don\x92t" reads with a curly apostrophe; empty bytes give empty text. The media player case for "Für Elise" and "Björk" should then expect the written text from the start, with no garbled interim.